Starting the application requires every caller to gather the command line itself and pass the words after the program name to StartApplication. TAppStart keeps its own copy of those words and has its own private switch reader, separate from the way the rest of the desktop code reads the process's command line. That means two readers that can disagree, and callers such as the tray program and tests have to thread arguments through by hand. StartApplication should take only its options and read the process's own command line, so that switch handling, such as the language switch, behaves the same everywhere.

Right now TAppStart stores a vector of argument strings and looks switches up with FindSwitch. FindSwitch scans for a word that starts with "-" or "/", compares the letter after it with the case folded by OR-ing in 0x20, takes the rest of the word as the value, and strips one pair of surrounding quotes. InitLanguage is the only caller outside its unit test. It calls FindSwitch with GetLanguageSwitch(), then upper-cases the value and checks it against "DIALOG". StartApplication builds the TAppStart from arguments the caller hands in. The desktop code already has TParameterParser and GetParameterParser for the process's command line, so this is a second parser with its own rules.

I'm going to replace the vector with a TParameterParser member. The default constructor takes GetParameterParser(). A second constructor takes a parser the caller builds, with the program name first. FindSwitch goes away. InitLanguage will ask parameters_.HasSwitch and parameters_.SwitchValue instead. StartApplication drops its arguments parameter and makes the default TAppStart. I still need to check that TParameterParser matches the removed rules: dash or slash, case-insensitive letter, glued value, quote stripping. If it doesn't, "-lDIALOG" or a bare "-l" could behave differently. I'm not keeping a vector-taking overload, because that would leave the two paths in place.

Every caller of StartApplication has to change, including the tray program's startup comment and the changer pages test. The app-start test's Start helper can't pass arguments any more. Instead it will prepend a program path, set the process arguments with SetProcessArguments, and then call StartApplication. The shared TProgramModulesTest fixture should save the process arguments in SetUp and restore them in TearDown, so one test's command line doesn't leak into the next. The FindSwitch unit test goes, since switch parsing now belongs to the parser and its own tests. The language-choice cases still need to show that the switch, including the DIALOG value, is picked up from the process command line.